When the serial port opens a line, it always sets the speed as a custom rate, even for ordinary rates like 9600 or 115200. The port itself runs at the right speed. But tools that read the line through plain termios, such as stty, see only the "custom rate" marker and not the actual speed. Someone who checks the line with stty cannot tell what rate it is using. Standard rates should show up as their usual values to such tools. Only rates with no standard value, such as 14400 and 28800, should still appear as custom.

Right now apply_settings clears CBAUD and CIBAUD. It then sets BOTHER in both the output and input speed fields (input shifted by IBSHIFT), and the actual rate goes in the termios2 speed fields. The kernel honours this for any rate. Plain TCGETS, though, does not carry the termios2 speed fields, so the rate there is only the speed bits of c_cflag. So a reader using glibc's termios gets the CBAUDEX bit back from cfgetospeed/cfgetispeed, not a real constant like B9600. That is why stty cannot report the speed.

I'll add a small lookup from rate to its standard B constant and fall back to BOTHER when no constant matches. The result goes into both speed fields, just as BOTHER does today. I'm keeping termios2 and not switching to plain cfsetspeed, because the window offers 14400 and 28800, which have no constant and still need BOTHER. A linear scan over a static table of standard rates, 50 up to 4000000, is enough and easy to audit. I'm assuming the termios2 speed fields are still filled with the exact rate either way. That code isn't touched here, so I'll check it still holds when the code is a standard constant, since the kernel then takes the rate from the constant. I'll also reword the include comment, because BOTHER is no longer used for every rate.

The existing test should gain a column for the expected plain speed. After the port applies its settings, the test reads the slave with ordinary tcgetattr and compares cfgetospeed and cfgetispeed against that value. Standard rates should give their B constant. 14400 and 28800 should give CBAUDEX, because glibc has no BOTHER, so BOTHER reads back as the bare CBAUDEX bit there. The parity and stop-bit rows also get their expected constants. The existing ospeed/ispeed checks still confirm the exact rate reaches the line.